Opening the budget planning grid and the yearly budget proposal is slow. Computing how much of the planned amount the period's movements have already used takes too long once a year's worth of movements is in the database. Both screens should show the same per-cost-centre and per-department figures as now, but noticeably faster. The planning grid still counts every movement as an entry or an exit, and the proposal still counts only exits that are not bank transfers.

Today `calculaUtilizado` and the proposal's `figurasDoAno` both go through `somaMovimentosPorNatureza`. That shared helper walks the period's movements and calls back once per cost centre, department, direction and value. The planning grid passes `MovimentosContados::Todos`, and the proposal passes `SaidasSemTransferencia`. I don't know exactly how the helper queries the database, but a period as long as a year covers nearly all of the MOVCUSTOS shares. Fetching each share's movement by its key is the wrong plan at that size. Hashing the period's movements and joining the shares against them should be much faster.

So in each place I write one grouped query that joins MOVCUSTOS to MOVIMEN on `NUMERO + 0`. The "+ 0" stops the engine from using the index and pushes it toward a hash join. The date filter on `DATA1` and the aggregation run in SQL. I keep a short comment next to the planning query explaining the "+ 0", because it looks pointless otherwise. The planning query groups by cost centre, department (with a null department coalesced to 0) and `TIPO`. It feeds `somaNaCelula` the same way the callback did. `TIPO` is trimmed before it is compared with "E", in case it is a padded CHAR. A null sum becomes zero before it goes through `Money::fromDouble`. The proposal filters on `TIPO = 'S'` and `TRANSFBANCARIA IS NULL` and reuses its local `le` reader for `executado`.

After this, both callers drop the include, so the helper probably has no users left. That needs a look, and it can be removed if so. Tests should check that, for a fixed data set, every grid cell and every `executado` matches what the helper produced before. They should also cover a few specific cases: movements dated exactly on the period's first and last days, a share with no department, entries being marked as entries, and bank transfers being left out of the proposal.